New records of a class get spare room sized from the class's last snapshot alone. When rows of two shapes are read in turn, say a short row and a longer one, every record after a short one gets room too small for the longer snapshot. The benefit of the spare room is then lost half the time. The hint should cover classes whose rows alternate between a few shapes. It should stay as before for classes of one shape and for large rows.

Today `spareHint` reads `lastSnapshotSize_` through an `std::atomic_ref`. It returns 0 when that size is 0 or above `kLargest` (512). Otherwise it returns the size rounded up to 8 plus `kSlack` (16). `noteSnapshotSize` clamps the byte count to `UINT32_MAX` and stores it only when it differs, so rows of one shape never write the shared word. The trouble is that only one size is remembered. A class whose rows alternate 100, 60, 100, 60 gives every record after a 60-byte snapshot a spare of 80, which the next 100-byte snapshot does not fit.

I'll keep a second word, `previousSnapshotSize_`, in the header next to the first, also read and written through `std::atomic_ref`. The hint will use the larger of the two. Keeping a running maximum is the other obvious choice, but it would never shrink. Remembering two sizes lets a class settle back to the smaller shape once that shape repeats. `noteSnapshotSize` shifts the old last size into previous, then stores the new one. Each store still happens only when the value changes, so a steady class keeps both words untouched and avoids cache-line traffic. The shift is not atomic as a pair, but that is acceptable for a hint that threads race on anyway.

Edge cases follow from taking the max. If the larger of the two is over 512, the hint is 0. So a 600-byte snapshot followed by a 100-byte one still gives 0, and only a second 100 brings the hint back to 120. The header comment needs updating to match. A table test on a fresh `Task::describeRecord()` schema should pin down these cases: no notes, one note, alternating sizes in both orders, a repeated smaller size, and the large-size cases.